SS and SA mean two different things in the two HP-GL dialects. In command files they set the font size from a font slot. In plot files they switch between the standard and the alternate character set and leave the size alone. Today one shared handler serves both and checks the dialect on every call, so the command table pretends the dialects agree on these commands. I want SS and SA to work the way DT and UC already do: each dialect has its own handler, and the command table says plainly where the dialects differ. The behaviour in each dialect should not change.

Right now HpglSS and HpglSA both call use_slot. use_slot looks at ps.dialect->characterSets. If that is true, it sets fontSlot and activeSet to the slot and returns. Otherwise it clears relSize and labelPt and takes the slot's height from fontTable as the font size. SS and SA sit in the shared kCommands table, which the static_assert counts at 98. DT and UC, whose work each dialect does wholly its own way, are already split into kCommandFileOwn and kPlotFileOwn. So the table claims SS and SA are shared, when in fact half of use_slot belongs to each dialect. Splitting them here makes the command index the one place that answers the question.

I am adding HpglPlotterSA and HpglPlotterSS in text.cc. Each opens a HandlerFrame under its mnemonic and sets fontSlot and activeSet to 1 or 0. The characterSets branch comes out of use_slot, so use_slot only does the command-file sizing. HpglSS and HpglSA move into kCommandFileOwn, the plotter versions go into kPlotFileOwn, and the shared count drops to 96. In the header, both plotter declarations join HpglPlotterDT under one comment, and the comments on SA and SS mark them as command-file only. The comment on the handler list also gets a note that calling a handler equals HpglInterpret only in a dialect whose index holds that mnemonic.

The characterSets flag stays, because SO, SI, SD, AD and SR still depend on it. Its doc comment needs new wording that points to the command index for SS and SA. Other code that reaches use_slot or HpglSS directly probably should be checked, since HpglSS no longer switches sets in a plot file. The CommandTable test should expect 4 differing mnemonics instead of 2, and the comments about which commands are dialect-specific need the same update. It would also help to pin down that in a plot file SA selects set 1 and leaves the font size unchanged, and that a command file's SS still takes its size from fontTable slot 0.